The main weight window removes itself from the taskbar, yet there is no notification-area icon to reach it from and no global hot key to call it up. It also cannot be parked against a screen edge the way a small always-at-hand tool should be. If Explorer restarts, nothing would bring a tray icon back. I want the window reachable from a tray icon that responds to left click, double click and right click, and from a hot key. The icon must come back when the shell restarts, and the window should dock to a screen edge and stay on top there.

Right now WeightDlgWindow is a DialogWindow and a private MainWindowHost. It holds the single-instance mutex handle in instanceMutex_ and tracks shutdown with an exiting_ flag. It sends WM_TIMER straight to logic_.OnTimer and only handles WM_PAINT through OnPaintMinimised. After init it clears WS_EX_APPWINDOW, so the window drops off the taskbar, and it offers nothing to replace that: no icon, no hot key, no docking.

I don't want the tray and docking rules written as raw Win32 inside the dialog. They go into separate pieces that run against narrow interfaces. The tray logic works through a tray window and a desktop abstraction. The dock logic works through a DockWindow interface, which the dialog implements privately. WindowRect already exists for MainWindowHost, so one override serves both bases, and the only new DockWindow method is PlaceTopMost. The mutex handle moves into the tray window object, together with a callback that frees the list fonts on pages 1 and 2. I think exiting_ goes because exit bookkeeping now lives there, but I still need to check that Exit and WM_CLOSE hold up. Members are initialised in declaration order, and the tray and dock objects take references to trayWindow_ and desktop_. So those two must be declared first.

The TaskbarCreated message number is registered at run time and is not a constant, so I compare it before the switch. It returns false so default handling still runs. The tray callback message gets its mouse action mapped from lParam, and its result is returned. WM_HOTKEY returns 0. For WM_NCHITTEST and WM_MOVING the dock only observes: it reads the x coordinate or the proposed rect and lets default processing continue. WM_TIMER and WM_PAINT now go through wider handlers, probably so the dock can use timers and paint too. A test should start the program, perhaps with a prepared settings file, and confirm the main window still shows. Then it should drive the hot key and tray clicks and check that the window comes back.